Several of the viewer's test sources do not match the project's formatting rules. Single-statement loop and `if` bodies sit on the same line as their header, some calls and initializer lists run past the column limit, and hand-aligned tables of test cases and trailing comments are laid out differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in their edits, and reviews get noisy. I want these tests brought into line with the formatting rules, with no change to what any test checks.

The cursor-measurement and readout tests compile and express their intent fine, but their layout was written by hand. Short loops like `for (const auto& c : cases) EXPECT_EQ(...)` and `if (c == 0) return ...;` sit on one line. `makeRecording` calls continue with deep hanging indents under the opening parenthesis. The designated initializer for the `ComputedSignal live` packs several fields per line. The `Case` tables in the panel-number test are hand-aligned in columns that the formatter would not choose. The shared test helper that builds recordings, the playback speed test, the Qt cursor-readout test and the fault-dialog tests use the same hand-made style.

The cause is only that these files were never passed through the formatter, or were formatted under different settings. The configured style evidently wants single-statement bodies on their own line and breaks long expressions after the assignment rather than under the call's open parenthesis. Every edit to these files now risks mixing real changes with reflow.

I could hand-edit only the lines that look worst, but that leaves the files half-conforming, and the next formatter run would touch them again. Running the project's formatter over each affected test file is the better fix. The output is then deterministic and idempotent. For example, `auto quiet = makeRecording(...)` breaks after `=`, the lambda in the first cursor test moves onto the continuation line, and one-line loop bodies drop to an indented second line without gaining braces. Where the formatter lays out a table differently, such as the playback `cases` array going to one entry per line or the panel-number table being re-columned, I accept its choice rather than fight it with format-off markers. The same goes for re-aligning a trailing comment in the PNG export test.

Nothing semantic can move. The literals need care: the expected CSV header text, the `"—"` placeholders, the `"Global fault clearance (not detected, drag to set)"` message, and the readout cases like `"-2.50 M W"` must remain byte-identical. I also check that breaking a lambda or an `if` body onto new lines does not alter return-type deduction. The first test's lambda still returns `double` on every path, since both `return`s yield doubles. The `faultRecording` helper keeps the same `shift` and amplitude logic. The merged-range pair in the merged-channel test keeps its `0, 299` and `100, 299` bounds.

This is a consistency pass over the viewer's test sources, so the helper header and the other test files that share the drift should be formatted at the same time. Otherwise they will show up as noise in the next unrelated change. Other test directories probably deserve a quick formatter run too, to confirm they already conform.

No new test is needed because behaviour does not change. What should hold is that the suites build and every existing expectation still passes unchanged, since each assertion and its input data are the same. A second formatter run over these files should also produce no further edits. That idempotence is what shows the layout now matches the configured style, and it keeps later diffs clean.